The recording test shell cannot follow two new shell calls: the frame strip scrolling to show a column range, and a menu item being enabled or disabled by number. Tests of the core need to see both, including each menu item's starting enabled state.

The shell interface is gaining two pure virtual calls. ensureFrameVisible(x, width) scrolls the frame strip just enough to show columns [x, x + width), and enableMenuItem(item, enabled) switches one menu-bar item by number. Every implementation has to override them or it won't compile. The Qt shell passes them to its window, and the no-op test shell just stubs them. The recording shell is what core tests inspect, so it must record something useful. For the strip I keep every request in order, as a vector of x/width pairs with a defaulted operator==, the same way frameMarkerMoves keeps every marker move. Tests can then compare the whole history with a single EXPECT_EQ.

For menu items, the latest state per item is what matters, so a map from item number to bool works better than a log. A test must not mistake an item that was never touched for one that is disabled, so buildMainWindow should probably seed the map from the plan's nested menu entries. The entries are nested, so this needs recursion, and it skips item 0. Tests should pin down that the Edit items start disabled, that a later call flips only the named item, and that the strip history matches what the core requested.